The helper that measures a loaded bitmap and then deletes it is hard to trust at a glance. Its name says nothing about it taking ownership and destroying the handle. Its size calculation puts a null check and a query into one conditional that only guards the width. A reader could easily reuse it on a bitmap they still need, or wonder whether the height can be stale. I want the function's name and shape to make the ownership and the zero-size fallback obvious, with results unchanged. A few overlong lines in the dialog code near it should also be wrapped to the usual width.

Right now `bitmapSize` builds its result in one braced initializer. The width is `bitmap && GetObjectA(...) ? info.bmWidth : 0` and the height is just `info.bmHeight`. After that it deletes the bitmap if there is one. Braced initializers evaluate left to right, so `GetObjectA` does run before the height is read, and the zero-initialized `BITMAP` means a null handle gives 0 × 0. I don't think the current behaviour is actually wrong. It takes that chain of reasoning to see it, though. The conditional also looks as if it protects only the width, and the name hides the fact that the handle is gone after the call. Both callers, `jpegSize` and `bitmapResourceSize`, pass in a freshly loaded handle that nobody else keeps, so for them the deletion is correct. For anyone reusing the helper, it is a trap.

I'll rename the helper to `takeBitmapSize` and add a one-line comment saying it returns the pixel size, or 0 × 0 with no bitmap, and that it deletes the bitmap. The body becomes a plain `if (bitmap)` block that calls `GetObjectA` and then `DeleteObject`. It then returns `SIZE{info.bmWidth, info.bmHeight}` from the zero-initialized struct. I could keep the old name and only add a comment, but the name is what people read at the call site, so the ownership should sit there. I'm not checking the return value of `GetObjectA`. If it fails, I'm relying on `info` staying zeroed, which matches what the old height path already assumed.

Both call sites in `jpegSize` and `bitmapResourceSize` switch to the new name. I still need to search the rest of the project for other uses of `bitmapSize` before renaming, so nothing is left calling the old symbol. While I'm here, I'll rewrap the `fitBoxToPicture` call in `infoBoxProc`, and the `DialogBoxParamA(...) == -1` lines in `showAboutBox` and `showInfoBox`, to fit the line width. That is formatting only. The reset of `gAboutBox` and `gInfoBox` to `PopupBox{}` on failure stays as it is.

A test should check three things. A null handle yields 0 × 0 and does not call `DeleteObject`. A real bitmap of known dimensions yields exactly those dimensions. After the call, that handle is no longer a valid GDI object. Through the callers, `jpegSize` and `bitmapResourceSize` should report the same sizes as before for the info-box picture resources, so `fitBoxToPicture` sizes the dialog the same way.